The intake test that claims a 48 MiB body line is never held whole cannot actually catch that failure. Its heap measurement only counts ordinary heap blocks, so one big buffer holding the entire line could go unnoticed. If that measurement is made complete, the fake OS then breaks the test, because it keeps every spilled byte in memory and the spill file itself looks like the leak. I want the test to fail if the line is ever buffered whole, while still checking that the right bytes reach the spill file.

`LongLineSource` measures heap use through `HeapInUse`, which returns `mallinfo2().uordblks`. With glibc that figure covers only blocks carved from the arena. Allocations above the mmap threshold are mapped separately and reported in `hblkhd`. A regression that builds a single multi-megabyte string for the long line would probably be served by mmap, so `PeakGrowth` would stay small and the test would pass. That is exactly the failure the test exists to catch. I add `hblkhd` to the sum and note in a comment why large blocks are counted apart.

That fix exposes the second problem. `FakeOs` probably backs its temporary files with in-memory storage, so roughly `kLength` bytes spilled to the "file" now count as heap growth, and the test would fail even when the store behaves correctly. The file itself does not need to be kept, only facts about it. So I subclass `FakeOs` as `CountingOs` and override `CreateTemporaryFile` to return a file that records the total bytes appended, the count of 'x' bytes, and the first 16 bytes. `ReadAt` returns 0 because nothing is retained. I considered shrinking `kLength` or loosening the peak bound, but either would weaken the check rather than make it honest.

With reads returning nothing, `store.ForEachChunk` can no longer reconstruct the content, so the content checks move onto the counts. The head grows from 13 to 16 bytes: the header line, the empty line, the doubled dot, then three 'x'. That also shows the dot-stuffing landed in the file and the line continued directly after it. For the 'x' count I cannot require equality with `kLength`, because the last partial chunk probably stays in memory rather than being flushed. So I assert that `x_bytes` plus `MessageStore::kChunkSize` is at least `kLength`. That bound depends on the store keeping no more than one chunk unspilled, which I should confirm in the store.

The `LineCount` and `Size` assertions come from the store's own bookkeeping and stay unchanged. The test should still pin down three things: peak growth bounded with large mappings included, the exact 16-byte head in the spill file, and nearly all of the long line's bytes reaching the file. I leave `counts.bytes` unasserted for now, though it is available if a total-size check on the file proves useful.